When a COM number is mapped to a port on another machine, the settings dialog's device label says nothing about whether the last connection worked. Users need the label to show the last connect result and the address, so they can fix a bad mapping.

Today the settings dialog (TfrmSetting) only knows the CommSettings it is handed. Its UpdateDeviceLabel can describe the loopback or a local device, but it has no way to learn how the last connect to a network target went. That result lives in the port session, which records it per COM number when an open succeeds or fails. I don't want the dialog to depend on the session type. So I'll give it a plain callback that takes a COM number and returns a state string, where an empty string means no connect was tried. The main form sets the callback next to SetSettings each time the dialog opens.

Because it's a callback and not a copied snapshot, the label reads the current state each time it is redrawn. The header needs <functional>. When the callback is unset or returns empty, the label should fall back to "未接続". A test should check both an empty state and a failure text for a network-mapped COM number.